The suite's exchange header declares everything (the size limit, the judging function, the session-id check) in the global namespace. There a bare name like `judge` can clash with other code. The suite code should sit in its own project namespace, and the judging entry point needs a name that says what it judges. This keeps the project's names apart as it grows.

Today this header puts `k_max_body`, `timeout_detail`, `judge` and `is_session_id` straight into the global namespace. The source files call helpers like `trim`, `repair_utf8` and `is_valid_utf8` unqualified, so everything shares one flat scope. `judge` is short and generic. Once the base and cli code get their own namespaces, a bare `judge` in `selmo::suite` still says little, so I'm renaming it `judge_exchange` to match what it takes.

I'm wrapping the whole header in `selmo::suite`, and the matching source file too, with the anonymous namespace for `describe` inside it. Calls into the base helpers become `base::trim`, `base::repair_utf8` and `base::is_valid_utf8`. The transfer and multi headers mention `judge` in their comments and need the new name. The event-stream source needs the same wrapping and `base::` qualification. The judge test now calls `judge_exchange`, and it probably needs a using-declaration header to see the suite names. Behaviour must not change: the existing outcome table should pass unchanged.